Two networking source files, the TCP link that talks to RealTraffic and the UDP reader, each define their own private copy of the same "describe the last socket error" helper, and two simulator source files likewise each keep an identical private steady-clock-milliseconds helper. The copies can drift apart, and anyone reading an error message cannot be sure every path words socket errors the same way. I want a single shared definition of each helper that every caller uses, with the messages and timing behaviour left exactly as they are today.

Right now this file has a small helper, lastErrorText, that returns gf_wsaErrorText(platform::wsaLastError()). It is used wherever a platform socket call other than setReuseAddress fails: opening the TCP socket, switching it to non-blocking, bind, listen, setting no-delay and non-blocking on the accepted client, and the receive paths in receive and lf_receiveVersionReply. The UDP reader file has a word-for-word copy of the same helper in its anonymous namespace, used for socket creation, bind and the receive loop. Nothing is broken. The problem is duplication: two definitions that must stay identical for log lines to read alike.

The fix is to provide one shared function next to gf_wsaErrorText, probably declared in the same header, and have both files call it by the project's gf_ naming convention. I'll then delete both local copies. I could instead write gf_wsaErrorText(platform::wsaLastError()) inline at every call site. That would also remove the duplication, but it adds a lot of noise to the many one-line failListen and throw statements. It would also make it easier for someone to pass the wrong error source. A named function that always reads the thread's last socket error at the moment of the call keeps the call sites as short as they are now.

The calls that already carry an explicit code must stay as they are. The getaddrinfo failures format resolved directly, and the UDP reader passes gf_wsaErrorText(resolved). Those values come back as return codes rather than from the last-error slot, so routing them through the new function would report the wrong thing. One subtlety is the setNoDelay and setNonBlocking messages in waitForClient, which also call gf_utcTimeOfDay() as a format argument. Argument evaluation order is unspecified, so in principle the timestamp could run first. That exposure is the same as today, and this change does not alter it.

The same cleanup applies to steadyMs. The simulator-side handlers file and the file that sends AI creations each define it privately. I'll move a single definition out of the anonymous namespace as gf_steadyMs, declare it beside SentPacket, and note on sentAtMs that this is its time base. The pruning in lf_onObjectAddRemove must compare against the same clock that stamped the entry. Once the handlers file no longer needs it, its chrono include can go. I still need to check whether any other file has its own lastErrorText or steadyMs copy, and to make sure the shared declarations are visible wherever these files include headers.

For tests, the important thing is equivalence. With a known last socket error set, the shared helper should return the same text as gf_wsaErrorText applied to that code. gf_steadyMs should be monotonic non-decreasing across calls. Beyond that, a clean build and link with no duplicate or missing symbols is the main check.